Adding a large file or stream to a cabinet gives the caller no sign of how far it has got and no way to cancel it. A caller that shows a progress bar, or lets the user abort a long compression, has to wait blind until the add returns. Folder additions should report the input bytes consumed as they go, at least once per block and on the calling thread. The caller should also be able to ask for a stop, which fails the add cleanly, as a failed read would.

Today cfc_folderinfo reads its input in blocks. read_file_alone loops until eof, pulling a block with read_block and writing or compressing it. read_file_threaded does the same, but first calls write_oldest when the compressors are full and hands each block to compressors->submit. Neither loop has a hook between blocks, so nothing outside can observe or interrupt it. The folder already borrows compressors from the creator for the length of one add, and I will lend it a progress callback pointer the same way, with the same not-owned lifetime.

For the amount to report, I avoid counting what read_block returns. A read may leave bytes pending rather than make a whole block, so I add bytes_taken(), which is blocks_taken() times block_size plus pending_size. Each iteration snapshots it before the read and reports the difference afterwards. The report then comes only once the bytes are actually in the stream, which is exactly where a stop leaves them. I believe this is the state the header already describes for a failed read: bytes stay in the stream without an entry. I should check that blocks_taken times block_size is exact for a file's last, short block, since a short block probably ends the input and the counter may overshoot there.

In the threaded loop a stop has to break with status set, not return, so that the blocks already in flight still get written. That matches the existing comment about handed-over blocks. Tests should check that the reported sums equal the input size in both modes. They should also check that a stop returns CAB_ERROR_STOPPED and leaves the folder usable for the next file.